The end-to-end game driver and the GL game test each carry their own copy of a GL device factory that tells devices the fullscreen window has the focus. Headless windows never get focus, and without it a fullscreen device counts as lost. The two copies have already drifted: the driver's copy also reports device resets as successful, and the test's copy does not. Both should use one shared helper from the GPU test support, with each caller's present behaviour kept.

Today GameDriver has a FocusedGlFactory in an anonymous namespace. It wraps gpu::CreateGlFactory() and forwards GetAdapterDisplayMode and CheckDeviceFormat to it. In DoCreateDevice it creates the device on adapter 0 and forces TestCooperativeLevel, Present and Reset to return Ok. The GL game test has a near-identical class that forces only TestCooperativeLevel and Present. So there are two copies of the same workaround for offscreen windows that never get focus. They differ only in whether Reset is forced, and nothing in the code says why.

I'll move the wrapper into the GPU test support next to GlFixture, since GameDriver already includes GpuTestSupport.h. It will be a free function returning a std::unique_ptr<gpu::Factory>, with a bool resetsSucceed that decides whether Reset is forced to Ok. The default is false, which matches what the game test does now, and the driver passes true. That keeps both callers behaving as they do today. I could force Reset for everyone, but that might hide a reset failure the game test should still see; I haven't checked whether it relies on that. Keeping the class inside an anonymous namespace in the support source and exposing only the function keeps the header small.

Both deviceFactory lambdas change to call the helper. GameDriver's anonymous namespace is then empty and goes away. The GL game test needs the support header, which it probably already includes. A test should confirm that the fullscreen 5:4 letterbox test still ends cleanly. It should also confirm that the e2e driver still gets successful resets while the default leaves Reset to the real device.